Bitmap still manages memory by hand in several places. Its comments are a raw array of raw Comment pointers, which clear() has to delete one by one. clone() returns a raw pointer that the caller must remember to delete. grow() uses a try/catch and manual frees to juggle its two scratch buffers. Each of these is easy to get wrong and leaks on any missed path. I want Bitmap's ownership made explicit and automatic: comments cleaned up without hand-written loops, clone() handing back an owning pointer, and grow() unable to leak its buffers. Behaviour and results stay the same.

Today Bitmap keeps `comments` as a `Comment **` alongside `nComments`. adopt() allocates the array with new[] when the decoder produced texts and fills it with new Comment objects. clear() walks nComments entries deleting each, then delete[]s the array, and zero() nulls it. The move assignment copies the raw pointer across. Tests and the fuzz harness build comments the same way, with `new Comment *[1]{new Comment(...)}`. clone() returns `new Bitmap(...)`, and the header says the caller deletes it. grow() allocates a front buffer and, when n > 1, a back buffer with allocatePixels. It wraps the second allocation in try/catch to free the first, ping-pongs between them, frees the one that didn't end up as the result, and installs the other as `pixels`.

None of this is broken in the obvious case, but every path is hand-balanced. If a Comment constructor throws partway through adopt(), the array and the earlier comments leak. A caller of clone() that returns early leaks the Bitmap. The grow() cleanup has to reason about which buffer `source` aliases, using a const_cast.

For comments, I'll make the member a `std::vector<std::unique_ptr<Comment>>`. I keep the unique_ptr elements rather than a vector of Comment values so getComment() can keep returning a stable `const Comment *`. clear() then drops its loop, and zero() calls `comments.clear()`, which frees everything. The move assignment moves the vector. adopt() push_backs with make_unique and sets nComments from the size. I'm leaving nComments in place for now because getNComments() and other code read it, so it must be kept equal to the vector's size wherever comments are added. The test helper and the fuzz harness now push_back and set nComments = 1. That assumes the image had no comments before, which holds for freshly made images but is worth a look.

For pixel buffers, the decoders hand over malloc'ed memory that realloc grew. So a plain `unique_ptr<T[]>` with delete[] would be wrong. I'll add a small deleter that calls std::free and an alias for a unique_ptr array using it. In grow(), front and back become such buffers, so the try/catch goes away: if the second allocation throws, front's destructor frees it. After the passes I pick, by reference, whichever buffer `source` points at. The old pixels are handled as before (unmapped, freed, or left to the owner), and then I release() the result into `pixels`. The other buffer is freed on scope exit, and the const_cast disappears. When n == 1, back holds null and target only becomes it after the last pass, so the result is always front. I keep the early return for n <= 0 or empty images unchanged.

clone() returns `std::unique_ptr<Bitmap>` via make_unique. The header comment loses "The caller deletes it", and the clone test switches to `view.reset()` in place of delete. Callers of clone() elsewhere need checking so they take the unique_ptr rather than a raw pointer. The header needs <memory> and <vector>. Related raw `new` sites in companion code move to make_unique in the same spirit.

Tests should pin down a few things. The clone still shares pixels without owning them, and the source's pixels survive the clone's destruction. grow() with n of 1 and with n greater than 1 gives the same pixels as before and leaves ownsPixels true. PNG texts still arrive as comments in file order, with getNComments() matching. A moved-from or cleared Bitmap reports zero comments.